A running instance does not notice when its lock file or socket is deleted, for example by a temp cleaner or a replaced folder. A later start can then become a second instance. The running instance should take its place back if nobody else has claimed it, hand over and quit if another start now holds it, and keep a start that is still asking it from being stranded.

Today the guard takes the lock once in acquire() and binds the socket once in listen(). After that nothing looks again. Once the lock file has been removed, a later start can take the lock on a new file at the same path. The old guard keeps its lock on a file that no longer exists at that path. I want the server thread to check every `recheck` (from Limits) whether the lock file and socket are still its own, compared by device and inode. The decision should sit in a pure function, keepInstance(lock, socketOurs), so it can be tested without timing.

The table I want to pin down works like this. If the lock is ours, or we took it again, and the socket is ours, nothing happens; if the socket is gone, we listen again. If the lock is held by another and the socket is still ours, a start is probably asking us, so we wait for that holder. If the lock is held by another and the socket is not ours, that start found nobody and listens there now, so we hand over. If the lock is unusable, nothing happens either way. The unit test covers all eight pairs. Callers of listen() also need the new handOver callback.